The Windows COM-port driver resets the device's write time-out whenever a Write asks for a different one, which means an extra system call partway through traffic. It also sends DTR and RTS escapes that Wine rejects on a pseudo-terminal. I want the time-outs set once, from the line settings, on each Configure. DTR and RTS should be set through the DCB alone. A configuration that would let a write wait forever should be refused.

Right now SerialDriverWindows caches writeTimeoutMs. Configure calls SetTimeouts with the cached value, or with kFirstWriteTimeoutMs (3000) the first time. After that, Write maps a timeoutMs of 0 to 1 and calls SetCommTimeouts again whenever the result is different from the cached value. SetModemLines sends EscapeCommFunction for DTR and RTS, but the DCB flags set those lines already. I'm moving the write time-out into LineSettings as writeMsPerByte and writeMsConstant. On a COM port the device holds the time-out itself, so Configure should write COMMTIMEOUTS directly from those fields, with reads returning at once. Configure rejects the case where both fields are 0, because then a write could wait forever. With that in place, Write no longer touches the time-outs, the writeTimeoutMs member and the SetTimeouts helper go away, and SetModemLines just reports whether the port is open.

To let a test see what the device holds, I'm adding NativeHandle(). The test should read back the timeouts with GetCommTimeouts after Configure. It should cover the per-byte value changing with the bit rate, the MAXDWORD read interval, and the constant. It should also check that both-zero is refused and that configuring the DTR and RTS modes off and on is accepted.